When the IPv6 configuration of a kernel NIC changes, the decision to start or stop its DHCPv6 client comes from the client's PID file. A PID file that exists but cannot be read, or holds no valid process id (for example half written or damaged), counts the same as "no client running". The wanted behaviour is to report such a state as undeterminable so callers refuse to act on a guess, instead of starting a second client or leaving one orphaned.

Today RunningPid reads the PID file, parses it with strtol, and probes the process with Kill(pid, 0). Every failure returns 0, whether the file is missing, unreadable, or malformed. The parse also accepts trailing garbage such as "123abc", and it never clears errno before strtol, so an overflow is not caught by anything except the INT32_MAX bound. IsRunning builds on that 0, so a caller cannot tell "stopped" from "I could not tell".

I'll pull the parsing into a local helper that resets errno, rejects ERANGE, rejects non-positive values and values above INT32_MAX, and allows only spaces, tabs and newlines after the number. RunningPid keeps its meaning and uses the helper. Beside it I'll add GetClientState with three outcomes, declared in the header. A missing file means Stopped, an unreadable file or unparsable contents mean Unknown, and a parsed pid gives Running or Stopped according to the kill probe. A stale file for a dead process still counts as Stopped, matching the comment in RunningPid. I'm adding a new function rather than changing IsRunning's return type, because IsRunning's boolean callers should keep working. The existence check has to come before the read, since ReadHostFile failing alone cannot separate missing from unreadable.

SetIpConfigInternal on the NIC side will query the v6 state before touching anything, throw on Unknown, and pass the result down to SetIpv6ConfigInternal. Tests should cover: missing file gives Stopped, empty or "12x" gives Unknown, a live pid gives Running, a dead pid gives Stopped, an out-of-range number gives Unknown, and "123\n" parses.